Finding identical files reads every candidate on a single thread, even when there is a lot to read and the machine has cores to spare. When the files already sit in the page cache, or the disk does not rotate, one thread leaves most of the available read and hash speed unused, so large scans take longer than they need to. Large passes should be read on two threads where that is actually faster. Small passes, files held in memory, and rotating disks whose head would seek between two readers should keep reading on one thread. The groups found must not change.

Today the host reader holds one descriptor on the root, opened with O_PATH, and opens each file by descending from it while keeping the folders along the way open. The duplicate search sorts each pass into walk order and reads everything through that one reader on one thread. The reader interface has no way to offer a second reader, so the search cannot ask whether running in parallel would help. I am adding a virtual `another()` that returns null by default. In-memory readers therefore stay single-threaded, and the search splits a pass only when it gets a second reader back.

For the host reader, the question is whether a second reader would just make a rotating head seek between two places. I find the block device from the root's `st_dev` under /sys/dev/block/major:minor. I read `queue/rotational` there, and if that is missing I read it one level up, because a partition carries the flag on its whole disk. If no such file exists, as on a file system with no block device, I count the disk as not rotating. I would rather ask about the medium than count cores or guess from file sizes. A rotating disk can still be read in parallel when the reads come from the cache. To detect that, I save `ru_inblock` from `getrusage(RUSAGE_THREAD)` when the reader is built. If this reader has opened something and the count has not moved since, what it read came from memory. The check needs `m_opened`, because a reader that has opened nothing proves nothing.

One edge case: the comparison is per thread and assumes the reader is used on the thread that built it. It is probably worth checking that this holds for the callers. `another()` also needs the root path kept as a string so the new reader can open its own root. It returns null if the root descriptor is invalid or `fstat` fails.

On the search side, I total a pass's cost, counting an open as a fixed number of bytes. I split only at or above the threshold and only when there is more than one core. The pass is cut into two runs of walk order so each thread still reads neighbours in sequence. If creating the thread throws, this thread reads everything. A test should pin down that a pass large enough to split still produces the same groups and read totals as a single thread would.